The NTLM proxy authentication code and the TLS tunnel transport each keep their own hand-written cleanup for SSPI resources. Each has its own token-buffer wrapper, and the NTLM state pairs raw credential and context handles with "has…" flags and frees them in a custom destructor. Each copy has to get the free-on-exit logic right on its own, and the NTLM state can drift out of step with its flags. I want both to share one set of owning wrappers for SSPI handles and allocated buffers. NTLM behaviour, log messages and cleanup order must stay exactly as they are today.

Today the NTLM code has a file-local ContextBuffer that wraps one SECBUFFER_TOKEN SecBuffer, builds a SecBufferDesc on demand and calls FreeContextBuffer in its destructor. NtlmContext holds a raw CredHandle and CtxtHandle, each paired with a hasCredentials or hasContext flag. Its destructor deletes the context first and then frees the credentials, each only when its flag is set. The TLS transport has a second ContextBuffer of its own that frees through the Sspi() function table. It also invalidates its handles by hand and releases everything in a long destructor. That makes two copies of the same pattern, and the flags and handles in NtlmContext are separate fields that can disagree.

The header the TLS transport already includes for this work provides SspiHandle and SspiBuffer. Each takes its release function when it is built. So I make NtlmContext's members SspiHandle credentials{::FreeCredentialsHandle} and SspiHandle context{::DeleteSecurityContext}, and I drop the destructor. The members are declared credentials first, then context, so they are destroyed context first, which keeps the old order. I'll note that in the class comment so nobody reorders them. The token buffers become SspiBuffer token(::FreeContextBuffer). The NTLM side calls the Win32 functions directly, while the TLS side passes Sspi().freeContextBuffer, so a deleter given at construction suits both callers. One buffer type with a fixed free function would not. CompleteToken and EncodeToken now take SspiBuffer and read through Token() and Desc(). The size check against kNtlmTokenArea and its log text stay the same.

Ownership has to be claimed only when the call that creates the resource succeeds. For credentials, I have AcquireCredentialsHandleA fill a local CredHandle and call Adopt on it only after SEC_E_OK. A failed acquire then leaves nothing for the destructor to free. The context is different, because InitializeSecurityContextA writes straight into the owned storage through state->context.get(). So I call MarkHeld() only after the status is not negative. If the first call fails, the handle is never marked held and is not deleted, which matches the old hasContext behaviour. Phase 3 passes the same context.get() as both input and output, as it did before. Its guard becomes !state->context.held() in place of !state->hasContext.

I briefly considered keeping NtlmContext's explicit destructor and only swapping the buffer class. That would leave the flag-and-handle pairs in place, and those pairs are the part that can drift. It is better to let members own themselves, since the TLS transport is moving to the same wrappers for its credentials, context, issuer list, stores and certificates. Phase 1 still calls settings.ntlmState.reset() at the start, so a restarted exchange frees the previous context and credentials through the owners.

What else needs a look: any other code that reads hasCredentials, hasContext or the raw CredHandle/CtxtHandle fields of NtlmContext must switch to get() and held(). The header must include the shared owners header. I also need to confirm that SspiHandle's default state is "not held". Without that, a fresh NtlmContext would try to delete an uninitialised context.

A test should cover these points. A default NtlmContext deletes nothing. After a successful phase 1 both handles are released, the context before the credentials. A failing AcquireCredentialsHandleA releases nothing. A failing InitializeSecurityContextA releases the credentials but not the context. Phase 3 without a held context logs "no state from phase 1" and returns an empty string. Every output token is freed once, including when EncodeToken rejects a token larger than kNtlmTokenArea.